The insert/delete dialog carries its own copy of the dialog plumbing that the column-format and sort dialogs also repeat: window flags, the OK/Cancel/Help row, the fixed-size layout, a hand-written key filter for Enter and Escape, and the modal show-load-store routine. Every fix to that behaviour has to be made several times, and the copies can drift apart. The dialog should sit on the same shared footing as its siblings, with nothing visible changing for the user. Enter still moves from the direction choices to the count and from the count to OK. OK still checks the count before closing, and the chosen direction is still kept after Cancel.

Today TfAdd derives straight from QDialog. Its constructor sets the object name and calls platform::SetDialogFlags. It builds the buttons with MakeDialogButtons, with a help callback that shows m_state.helpTopic(), and stacks everything in a QVBoxLayout pinned to SetFixedSize. ask() copies the state in, calls load(), runs exec(), and then calls store() whatever the result. That is deliberate: the comment says a cancelled use keeps the direction too. It then hands the state back and reports whether OK closed it. An eventFilter installed on txtNum and the four radio buttons turns Enter into a focus move, using nextControl(), and selects the count's text when focus lands there. It also makes Escape in txtNum reject the dialog.

TfColSet and TfSort have the same skeleton, and I'm moving them onto a shared StateDialog template at the same time. The sensible move is to put TfAdd on it too rather than keep a third private copy. The base takes the object name, a title, the Help object, a help topic and the parent. It owns OKBtn, CancelBtn and HelpBtn, arranges the controls beside the buttons with layOut(), and drives the modal round trip through virtual load and store. TfAdd's fixed title is empty because load() sets the caption from the state. Its help topic is also empty at construction because the topic depends on whether the dialog inserts or deletes, so load() sets it with setHelpTopic(d.helpTopic()).

One real difference from the sort dialog is that OK must not simply accept. OKBtnClick reads the controls and runs edit::CheckInsertDialog against the sheet's rows and the current grid row. On a warning it shows the message and puts the focus back on the count. So I lay out with OkCloses::ByTheForm and keep my own connection from OKBtn to OKBtnClick. I also have to split the old store() in two. The base's store(state) must copy m_state out. The validation path, though, only needs to read the radio buttons and the count into m_state, so that part becomes readControls(), which both store and OKBtnClick call. Folding the copy-out into the OK path would have leaked a half-validated state to the caller.

The Enter walk becomes declarative through enterMovesOn: txtNum goes to OKBtn with text selection on, and each radio choice goes to txtNum. I have to get the selection flag right per pair. The old filter selected the count whenever focus landed on txtNum, which is exactly the radio-to-count case, and never when the target was OKBtn. Escape in txtNum needs a check. The spin edit may swallow it, and the old filter rejected explicitly, so I need to confirm the shared helper or the base still makes Escape in the count cancel the dialog.

Beyond this file, TfAdd's header must change. It needs to derive from StateDialog<InsertDialogState> and drop its own button pointers, eventFilter and nextControl. It should declare load, store and readControls, and keep m_app and m_state. The now-unused includes for Help, Window, DialogFlags, DialogButtons and QKeyEvent go. Callers that used ask() need a look to make sure they go through whatever entry point the base provides.

Tests should pin down several things. Cancelling after switching the direction still returns the new direction in the state. An invalid count keeps the dialog open with focus and selection on txtNum. A valid count closes with OK. Enter on a radio choice lands on the count with its text selected. Enter in the count lands on OK. The title and help topic follow the insert or delete tag.